The parameter editor is one large class that owns every control on every tab as a direct member. We are giving each tab its own page object that owns that tab's widgets. The live round-trip test for a model 9 controller with the security firmware reaches straight into the editor for several controls: the signal-priority selector and table, the security flag boxes, the linkage grid, and the read and write buttons. Once those controls move onto their tabs, this test must still write the same values, read them back and check that they match. What it proves about the controller must not change.

The test connects a live console with the security firmware and opens the setup editor. It checks that Button51 is enabled. It then sets ComboBox12 to the second item and fills the 8×8 SgSingerAuto table with generated hex and digit cells. It sets the securityFlagBoxes in a fixed pattern and fills the 10×6 afsg linkage grid, putting 255 in cell (1,1) on purpose because that byte also ends a line. Next it clicks Button46, Button44, Button51 and Button53 and expects four completion messages. It clears everything and clicks Button45, Button43, Button50 and Button52. For each of those it waits up to 10000 ms for Label3r to leave "正在读取..." and requires "读完成！". At the end it compares the selector, table, flags and linkage with what it wrote. The boxesOf helper also walks e.securityFlagBoxes directly.

All of these accesses treat the controls as members of console::TSetup. The editor is being split so that the priority tab and the security tab each own their widgets. The selector, SgSingerAuto and buttons 43 to 46 go with the priority tab. The flag boxes, afsg and buttons 50 to 53 go with the security tab. After the split, this test no longer compiles unless it reaches each control through the page that owns it.

One option is to keep forwarding members on TSetup so old callers still work. I'd rather not: that keeps the editor as the place that knows every widget, which is what the split is meant to end. Another option is to look controls up by object name, since the editor fixture already has helpers like press and spin that take names. That works for buttons but loses typing for grids and the nested flag-box rows. So I'll use the typed per-page accessor, e.page<console::PriorityPage>() and e.page<console::SecurityPage>(), which is what the neighbouring editor tests are switching to. It needs the two page headers included. Label3r stays on the editor itself, because the read status label is shared across tabs, so those lines stay as they are.

I need to be careful to keep the sequence exactly as it is. The writes must still go priority, priority, security, security, so the expected message list stays the same. That list has two "写入完成", then "写入完成！", then "写入完成". The four read buttons stay in the same order inside the initializer list, now taken from two different pages. Button51 must still be checked for enabled before anything is clicked, since that check is how the test asserts the firmware opened the security write. The 255 edge case in afsg and the cell ranges passed to cellsOf (8,8 and 10,6) do not change.

Other tests make the same move: the security-tab unit test, the panel tests and the power tests. The panel tests now use a shownRows helper outside TSetup. Other files that touch these members probably need the same treatment, and I should check what still reaches into the editor for priority or security widgets.

I am not adding any new assertion here. The test's value is that it pins end-to-end behaviour. Values written through the real controls must survive a write and read-back with the same selector index, table cells, flag bits and linkage bytes. That includes 255 sitting in the first cell, and every read must end in the completion status. If the split changes which widget a button acts on, or how a page serialises its controls, this comparison is where it shows up. So the assertions stay unchanged and only the route to each control changes.